The segment count of a Cap'n Proto message is worked out twice, once when sizing the segment table and once when summing the segment sizes. Each place reads the first four bytes and adds one on its own. Both must keep agreeing on the count, because the summing loop depends on the table having been sized from that same count. Compute it in one place so the two cannot drift apart.

Right now table_bytes and add_up_segments each read the little-endian 32-bit word at the start of the table, widen it to 64 bits, and add one. table_bytes rejects counts at or above kSegmentLimit and turns the count into a byte length of (count / 2 + 1) * 8. add_up_segments then loops over that many 32-bit entries starting at offset 4. The comment on add_up_segments already states the rule that matters: the table was sized by table_bytes from the same count. Today that holds only because the two expressions happen to be identical. I'll move the read-plus-one into a small helper, segment_count, and call it from both. That makes the shared count structural rather than a matter of copy-paste.

I'm leaving the limit check inside table_bytes instead of putting it in the helper. add_up_segments only runs after the table has been sized, so repeating the check there would add nothing. I'm also renaming the local variables to segments so they don't shadow the new function name. Behaviour should not change. A test should pin that down with a one-segment message, an even-count message (which needs padding), and a count at kSegmentLimit, which should still throw "Message has too many segments".